Renaming a screen today can wrongly add a number suffix. Changing only its capitalisation, say "home" to "Home", gives "Home 2", because the screen's own current name counts as taken. A screen should be able to keep or recase its own name. Every other screen's name should still block duplicates, ignoring case.

Right now QBTAppPatch::validateNodeName collects the case-folded name of every node in allNodes() into a taken set. It then tries the bare name or "<name> <suffix>" with growing suffixes until one is free. When the screen inspector renames a node, that node is still in the graph. Its own name therefore blocks any casing change of itself and forces a suffix. The simplest fix is an optional node to leave out when building the set, defaulting to nullptr so existing callers behave as before. I prefer this to having callers strip or compare names themselves, because the uniqueness rule stays in one place.

A test should pin three cases. With the renamed node excluded, "Home" stays "Home" even though "home" exists. Without exclusion it becomes "Home 2". Excluding one node must not free another's name, so "LEVEL" against "Level" still yields "LEVEL 2". The rename path in the fragment inspector probably needs to pass the inspected node; that still needs a look.